The voices' state, parameters, allocator bookkeeping and lockstep lanes sit loose inside Synth, mixed in with channel and master state. Group them into one owned unit so voice allocation and render ordering can be reasoned about on their own. Keep callers like the render benchmark working.

Synth holds voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes and the voiceByVoice test switch. Next to them it has allocateVoice, renderVoiceLanes and renderVoices. These all describe the 64 voices and not the channels, so I am moving them into a VoiceBank member called bank, in a header of its own. It will have allocate, claim, renderLanes and renderChannel. Allocation takes polyphony as an argument, so the bank does not reach back into channel parameters. Rendering gets its output through a VoiceIo and not channelBuffer. Another option is to keep forwarding fields on Synth. I would rather not, because then every access point has two names.

Every outside reference has to move to the new path. In this benchmark, renderSong sets voiceByVoice after each Play(0), so it now sets player->synth.bank.voiceByVoice. The voice-group test likewise switches to bank.voiceByVoice and bank.voices. The grouped and voice-by-voice renders should still give identical output and filter state, and that equivalence is what the test should keep pinning down.